The board simulator can only attach the firmware's console to its own stdin and stdout. USART2 always talks to the built-in EM310 module model. Users want to run the console over an outside line, and to put a real or external module on the module line. That lets other tools or hardware drive the board. When the console is on such a line, board-sim must not read the keyboard or print console bytes to stdout. It should still report what happens on the lines.

Right now `console_source` returns Scripted only when there is `console_input` or a scenario. Otherwise it picks Terminal or Stream from `isatty(STDIN_FILENO)`, and for a non-Scripted source the code sets up a raw terminal. `host.console_output` always writes to `console_out` on stdout. The progress line always shows `w.modem().state()`. Elsewhere, `Run` opens the lines from the `console_line` and `module_line` options, and `World` sends console bytes to the line and swaps the modem for a `LinePort`. So this front end only has to stop contending for stdin and stdout. Treating a console that is not on "stdio" as Scripted is the simplest way to do that. It keeps raw mode off the terminal and keeps stdin from being read, with no new console-source kind to add.

I hook `host.console_output` only when `console_line == "stdio"`. Otherwise every byte would show up twice, on the line and on stdout. I add `host.line_message`, which clears the progress line and prints "board-sim: …" to stderr, the same way `module_log` does, so where the lines open and line events stay readable. When `w.module_outside()` is true the modem model is unplugged, so its state means nothing. The progress line should say "on the line outside" instead. A test should pin down that with `--console` on a line, nothing reaches stdout and stdin is not read. It should also check that the stdio default still behaves as before.